The geometry of a drop-down toolbar button's menu part is worked out inline in the tabbed toolbar's painting code. Both where the part starts and where its arrow goes depend on forcing an even width to odd, and none of it can be tested without a window. The label's width and the arrow's position are computed in two separate places, which invites drift. I want this geometry to live beside the other arrow and chevron helpers, with a unit test that pins down the odd-width rule. I also want the paint code to lose its dead variables and needless nesting.

Today the toolbar's painting code has an anonymous-namespace helper, MakeOdd, that bumps an even value by one. It is used twice. DrawButton uses it to find menuLeft, the left edge of a drop-down item's menu part, which bounds the label width. DrawButtonDropdown uses it again inside a longer expression that places the arrow. Both expressions start from (item.iX + item.iWidth - 1), subtract the made-odd units.X(1.375f) and subtract units.X(0.5f). The arrow version also adds half of what is left over between units.X(1.875f) and the arrow width a, then adds one. Because the two copies are written out separately, nothing keeps them in agreement. The rounding subtlety is also only testable through real painting.

I'll pull these into two free functions next to the arrow and chevron stroke helpers: one for the menu part's left edge and one for the arrow's left. They take the units, the item's x and width, and, for the arrow, its width a. A private MenuPartWidth there does the odd adjustment. The header documents why the width is made odd, so that the arrow has a middle. It needs the LToolBarUnits header included. I'm choosing free functions over private member functions because the existing stroke helpers already live as testable free functions, and a test can then build an LToolBarUnits directly. The painting file then drops MakeOdd entirely. The formulas must stay exactly the same, including the trailing +1 and the lround, so that no pixel moves.

While I'm there, Prepaint computes a dark flag it never uses and silences it with (void)dark. That goes. The nested HasWindow / image-valid ifs collapse into one condition with the same behaviour. DrawButtonDropdown's unused hot parameter becomes unnamed, with a comment that the arrow looks the same either way, rather than a (void) cast.

The edge case that matters is the even width. With a cell 7.3 pixels wide, units.X(1.375f) comes to 10, which must count as 11. The test asserts that X value first so that it fails loudly if the units' rounding changes. It then checks the menu part's left for an item at 0 with width 100 against 99 - 11 - 4, and the arrow's left with a = 7 against 99 - 11 + 4 - 4 + 1. A second units value with cell width 8 already yields 11 and must give the same menu left, showing that odd values are left alone.

Separately, the window chrome test gains a check that clicking tab 0 makes it current and sends command 2100, then restores tab 1. It needs <algorithm> for std::find.